Won tickets can sit in the book until their last day to claim passes, and nothing helps today. The ticket list should say which wins are still to be collected and let me mark a win collected or claimed online. The main window should warn when a claim deadline is near.

The ticket view today can filter to waiting or won tickets, and its summary shows only the totals. Once a win is paid out, nothing records that. The window also has no way to see every graded row, only shownRows(), which is filtered and sorted. The reminder check for near deadlines needs the whole book, not what the filter happens to show. So I am adding allRows(), which returns the model's rows by const reference. I am also adding a marks member that holds the collect and online actions. I am forward-declaring that class in the header and not including its header there.

Marking goes through the existing store and history, so undo keeps working. After a change the view reloads, reselects the touched ids and announces what changed. A failure shows a warning saying nothing was changed. The new "To collect" filter means a row's state can carry more than one word, so the filter regex has to match a whole word, not the whole string. The test should check that edits and a delete followed by a re-add keep the marks, and that undo restores the earlier marks.